On Linux the agent cannot show HTML lock pages, because it has no browser for them. Lock layouts built from web pages should render on Linux as they do elsewhere. That includes agents started as root, such as kiosks or test machines, where the web engine's sandbox refuses to run.

Right now the Linux agent's main creates the platform and the AgentEnvironment and then goes straight to creating folders and handling arguments. The environment is about to hold a LayoutBrowserFactory that is empty unless a program supplies one. This entry point is the place that links the web engine, so it should hand over WebLayoutBrowsers() right after building the environment. I keep the environment free of web-engine code so that programs built without it simply get no browser. The engine also needs process-level setup before any Qt application object exists. Qt::AA_ShareOpenGLContexts has to be set through QCoreApplication::setAttribute before the platform and environment are built.

The sandbox does not run under root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I pass overwrite as 0 so that a value the user sets explicitly is kept. For non-root users nothing changes. A test should check that the environment's LayoutBrowsers() is non-empty in this agent. It should also check that the sandbox variable is set under root only and that an existing value is left alone.